Cancelling the "new vehicle" dialog with several vehicles on file leaves the selection on the last vehicle, not the one the user was on. Cancelling should return to the vehicle that was current before, so the user keeps their place and the status bar stays right.

Right now DataSet::cancel() in the Insert state removes the appended row and sets m_current to rowCount() - 1. In other words it always lands on the last row. The existing test has only one vehicle, so last and previous are the same row and the bug never shows. With two vehicles, selecting row 0 and then cancelling a new vehicle would jump to the last row. I want append() to remember m_current in a new member before it adds the blank row. cancel() then goes back to that row, clamped with qBound to the valid range, or -1 if the set is empty. I could compute it from the row list afterwards, but only append() knows where the cursor was.

The main-window test should create two vehicles, select row 0, cancel via Escape, and check that both rows remain. It should also check that the list's current row is 0, the status still reads "B-1/ Eins", and change handling is not suspended. The DataSet test should cover the same case: two rows, first(), append, cancel, then back on K-1.